The test file for camera flights, along with several sibling sources, has project includes out of alphabetical order. It also has lines that run past the width the rest of the code keeps to. I want these files brought in line with the project's formatting conventions: sorted include blocks and wrapped long lines. Behaviour should not change, and future formatter runs should leave the files untouched.

In the camera flight test, the project include block begins with "engine3d/animated_scene.hpp" and puts "core/math.hpp" after the engine3d headers, so it is not sorted. The one-line `coordinate` helper, which picks `first`, `second` or `third` of a `TrackPoint` by axis, is too long. So is the `EXPECT_NEAR` in the C1-smoothness check, which carries its segment/axis message on the same line. Other files have the same drift: a misplaced animated_scene include, misaligned trailing comments, and continuation lines in the loading sequence indented for a shorter qualifier.

I plan to apply the formatter's sorting and wrapping rather than hand-picking edits, so the result is reproducible. Sorting only within each quoted-include block keeps system headers separate. The `coordinate` helper becomes a braced body spread over three lines. The streamed failure message moves to a continuation line, and the tolerance expression stays exactly as it is. Reordering includes could in principle expose a header that relies on an earlier include. That is probably harmless here, but it still needs a compile check. No new test is needed. The existing CameraFlight suite and the other tests should build and pass unchanged, and a repeat formatter run should produce no edits.